The probability draw screen, like the main data draw screen, reads and writes the current task, its prize items, candidate lines and winner records through process-wide globals, and it picks up the task to draw from a global current task id. Because of this, the screen's state is shared invisibly with the rest of the program. That makes it hard to reason about, hard to test, and easy to corrupt when screens open and close. The draw screens should instead work on state owned by the draw they belong to. The task id should be handed to the screen explicitly. Visible behaviour must stay the same.

Right now TGetLuckProdForm is built on a TProbDraw engine that takes only the random source. SetUpDraw() calls m_engine.SetUp(global::CurrentTaskId, ...). After that the form reads global::CurrentTask for colours, titles and music, and global::CurrentItems for the ladder, the winning picture and the number-range lookup in SContinueClick. FormClose clears global::CandidateLines, CurrentItems and WinnerRecords by hand. The main form has the same habits, and TDataDraw::SetUp loads straight into those globals. So the actual state of a draw lives in records/Global.h, and any screen or engine can touch it.

I want one object to hold a draw's state, and I want the engines to be the only writers of it. The other files already point that way. TDataDraw now works on an m_s that has Task, Items, Winners, CandidateLines and Presets, plus LoadTask, LoadCandidates and LoadPresets. TProbDraw now takes a TDrawSession& and the random source. It exposes Task(), Items() and Session(), and adds Close(), which clears the session. For this form, that means three things. The constructor receives a TDrawSession& and passes it to m_engine. SetUpDraw takes the task id as a parameter instead of reading global::CurrentTaskId. Every read of CurrentTask or CurrentItems goes through m_engine.Task() or m_engine.Items().

I could have let the form hold the session directly and read session.Items itself. I'd rather keep the engine as the single access point. The engine already owns setup and the number ranges, so the form only ever sees a const view, and the comment on the engine states that it alone changes the session while the screen is open. For the same reason, FormClose becomes m_engine.Close() and no longer lists containers to clear. The main form used to also shrink_to_fit CandidateLines and clear PresetEntries. Whether Clear() does all of that needs a look in the session class. Either way, the policy now sits in one place instead of being copied in every form.

Edge cases need some care. FormClose still returns early when m_setUp is false, so a screen that never set up won't wipe a session. showEvent only calls StartMusic when m_setUp is true, so reading m_engine.Task() there is fine. In ShowResult, the won index comes from the same Items() vector that SContinueClick scanned. The bound check i < Items().size() stays, and the picture path is only used when wonItem >= 0. One thing to watch: if SetUp fails partway through, the form shows the failure and returns 0. What the session holds afterwards depends on the engine, just as with the globals before.

Callers have to change too. Whoever creates these forms now needs a TDrawSession to pass in, and has to pass the task id to SetUpDraw, where it used to set global::CurrentTaskId. The records/Global.h include goes away from this form, its engine header and the main form. I still need to check for other readers of the removed globals before deleting them, and that is outside this file.

For tests, I'd pin down a few behaviours. After SetUpDraw(id), Task() and Items() match the loaded task. A drawn number inside an item's FirstNumber–LastNumber range picks that item, and a number outside every range gives the consolation result. Closing the form leaves the session empty. Two sessions driven side by side must not see each other's items or winners.